The report-window test's zoom-menu table and several other test and benchmark sources no longer match the project's formatter output. A format check or reformat run would therefore keep flagging or rewriting them. They should be brought in line with the formatter so the check passes cleanly, with no change in behaviour.

In EverySizeMenuReRunsTheReportAndLeavesOnlyItselfChecked, the menus array pairs each Form表示 menu member pointer with a zoom factor, packed three to a row with uneven spacing. The formatter wants the braced initializers aligned in columns. Because the entries are member pointers with different-length Japanese names, such as menu高さを合せる and menu実サイズ表示, the padding comes out wide. I'll take exactly what the formatter produces rather than hand-align it, and hand-alignment would drift again on the next run anyway.

The same pass touches other test and benchmark sources: the WindowRig constructor arguments, the make_unique call in BM_FirstPageVisible, the OutputCase comment alignment, and an over-long EXPECT_FALSE stream. All of these are whitespace only. The table's entries, order and zoom values stay identical, so the test's meaning doesn't change. What to confirm is that the suite still builds and passes unchanged and that the format check reports nothing.